The exercise window currently keeps track of which answer box was last clicked, and it works out that box's position before reporting each judged answer to the answer annotations. That bookkeeping belongs to the annotations themselves. The window should only tell them that a box was clicked, and then hand over the answer controls in reading order when an answer is judged. This keeps the window simpler and keeps the recorded entries exactly as they are.

Right now FinestraEsercizio holds a QPointer<ImageBox> premuta_. The CaselleCornice callback sets it. postoPremuto() looks it up in controlliInOrdine() to get a 1-based place, or 0 when no box matches. contaEsatto and Errato pass that int to AnnotazioniRisposte::risposta. So the window carries state that only the annotations need. I'm moving it into AnnotazioniRisposte as a QPointer<QWidget>, set through a new premuta(QWidget&) that the callback calls. risposta now takes the ordered control list and computes indexOf(premuta_.data()) + 1 itself.

The QPointer still matters. A box destroyed after being clicked yields null, so indexOf misses and the place is 0, as before. A window that never clicked also gives 0. nuovoEsercizio has to clear the pointer so a click from the previous exercise can't leak into the next one. The header needs QPointer and the full QWidget include, and the window drops QPointer and postoPremuto. A test should check three things: the recorded place matches the clicked box's position, it reads 0 when nothing was clicked, and it resets after nuovoEsercizio.